Several storage and route test suites each parse a database text by hand and then wire up the global database pointers themselves. They disagree on which counters they set, which lock they take and how they clear up. The records tests should install and tear down their database the same way the other suites do, through one shared helper. Then a later change to how the database is held only has to be made in one place.

Right now the records fixture's load parses the text with cJSON_Parse and assigns databaseRoot, newsArray, newsDetailArray, userArray and likeArray by hand. It sets like_maxid from the parsed object and not news_maxid or user_maxid, and it takes no lock. unload deletes the tree and nulls every one of those globals. The get-routes tests, the like-index tests, the concurrency test and the news-index tests each carry their own near-copy of this wiring, and the copies differ in small ways. Any state the database code comes to track next to those pointers would have to be patched into every copy.

I'm moving all of that into a shared TestDatabase helper in the test support code and keeping an instance as a fixture member. load then just installs the text. unload only handles the config tree, and configAdmin becomes administratorList, probably to match a rename in the config code that still needs a check. Because the helper owns the tree, it should free the old tree before parsing the new one, so a reload in place can reuse addresses, and it should reset the globals when it is destroyed.

I still need to look at whether the helper sets like_maxid the way the old load did. The likes() output and the existing like tests should still pass unchanged, and that is the check for it.